The dataset tests need to follow the code's new namespace layout. Dialogs now live under core instead of ui. rowInUseMessage and the schema have moved out of data into db, and backup naming now lives in rules. Until the tests use the new names, the suite does not compile.

This test file for the dataset layer currently imports only the data namespace. It refers to ui::Dialogs::Kind::Warning when it checks the refused-post warning, and to data::rowInUseMessage in the row-in-use test. The code has been split so that the dialog facade is core::Dialogs, row-use messaging is db::rowInUseMessage, and other helpers sit under db and rules. The old qualified names therefore no longer resolve. It is probably also true that unqualified names this file picks up through "using namespace data" now come from db or rules, such as RowUse.

I add using directives for db and rules next to the one for data, so that unqualified uses keep resolving without touching each call site. Where the file qualifies names explicitly, I switch to the new namespace so the intent stays clear. I still need to check that pulling three namespaces into scope causes no ambiguous names. The sibling tests for the notifier, DM, startup and date edit need the same renames. The assertions themselves stay as they are: the same warning kind, the same message prefix and the same expected row-in-use text.